Printing a sheet to paper currently produces every combination of row band and column band. For a sparse sheet this means some pages carry only the repeated headers and no data. Those pages waste paper and make the page count misleading, in both the preview and the printing window.

On paper, cell padding and rules also come out far too thin. They are taken at the printer's dot size instead of being scaled up from screen size.

Wanted outcome: pages that would show nothing are left out, and the page count matches what actually prints. Printed cells should keep the same proportions of padding and rules as on screen.

Today `PrintSheet` builds the sheet once and asks `cuiPrintPage` for column chunks and row chunks. It then walks them as a full cross product, row chunk outer and column chunk inner. The counting pass returns `columns.size() * rows.size()`. Each pair gets the shrink loop, which rebuilds the sheet with a smaller font until the measured page fits the area, and then either a paper page or a preview entry. Nothing looks at whether the cells in a pair hold anything. On a sheet whose data sits in a few corners, many pairs print only the fixed rows and columns.

I want that decision made in one place, before any page is counted or drawn. `cuiPrintPage` gets a `Pages` call that forms the same pairs in the same order but drops those for which `HasContent` is false. `HasContent` skips zero-height rows, zero-width columns and joined cells. It counts a cell only if it has logic or non-blank display text. Fixed cells lie outside the chunks, so headers alone never make a page.

`PrintSheet` then loops once over that list, and the count pass returns its size. I could instead skip empty pairs inside the existing nested loop. That would leave the count pass still reporting the product, and the preview and printing window would disagree with the paper. One list serves all three passes.

Some edge cases need care. `pagePrinted_` is set only when a page is really drawn, so a skipped pair never triggers a `NewPage` and no blank sheet comes out between printed ones. A sheet with no content anywhere yields an empty list: the count is zero and the loop returns zero. The abort and `IsPrintable` checks still run per page.

The shrink loop stays per page and still rebuilds via `MakeSheet`. The page list comes from the first build, and the existing comment already says the breaks hold for the smaller fonts. A rebuilt sheet with a different column or row count still ends the run. Flattening to a single loop is otherwise behaviour-neutral.

The second fault is in `MakeSheet`. For paper it calls `SetPrintTarget(&printer, nullptr)`, which probably lays out padding and rules in device units. On a high-resolution printer those few pixels nearly vanish. I'll call `SetPrinter(&printer)` when there is no bitmap, so that padding and rule widths are counted in screen pixels and scaled to the printer's dots. I still need to check that `cuiSheet` does exactly that. The preview bitmap is close to screen resolution, so it keeps `SetPrintTarget`. `SetPrintToBitmap` is unchanged.

Elsewhere, `ColumnChunks` has a gap for sheets without fixed rows. There every row acts as a heading row for finding group starts, except a band joined across the whole row, such as a section title. The header comment of `cuiPrintPage` should mention that a chunk showing nothing gives no page. `DrawCells` also needs a look at how it places and clips column texts.

Tests should pin several things down. A sparse sheet must print exactly as many pages as the count pass reports, with no page holding only headers. A sheet with loose groups and no fixed rows must not split a group or be blocked by a title band. A ruled sheet must get padding and rules at screen proportions on a high-dpi device. A text-recording paint device can check where each text's baseline starts and which clip it is drawn in.